Two test suites, output safety and database archiving, each simulate another program writing the catalogue by opening video.DB and holding an exclusive transaction by hand. Neither checks whether the open or the lock succeeds. If a check fails midway, the connection stays open. Both should share one helper that reports setup failures and always releases the lock.

Today each test declares a raw sqlite3* locker. In the fault lambda it calls sqlite3_open and then BEGIN EXCLUSIVE, ignoring both return codes. The repair lambda runs ROLLBACK and sqlite3_close. If the open or the BEGIN fails, the test can pass or fail for the wrong reason. If an assertion returns early before the repair runs, the connection and its lock leak into later cases or later parameterised runs.

I want a small RAII class in the shared test helpers next to AddManyFilms and SqlRows. Take opens dir/video.DB and begins an exclusive transaction, routing both calls through the existing Check. Release is idempotent: it rolls back, closes and nulls the handle, and the destructor calls it. Take releases first, so calling it twice never leaks. Copying is deleted because the object owns the handle. The header only needs a forward declaration of struct sqlite3.

Each case then shrinks to a Take and a Release, and its message stays the same. The checks that must keep holding are the "verrouillée"/"verrouillé" messages and the earlier output surviving.